When no card manager has been installed, the default shared one is built on pull work that does nothing, so cards are never actually pulled or refreshed in the program. The default shared card store should run on the real pull engine. Other parts of the program, such as file watching, also need a way to reach that same engine.

Right now CardManager::shared() builds its fallback instance with a static NullCardPullWork, so the program's default card store never starts network monitoring, installs cards or schedules pulls. CardPullEngine already implements CardPullWork. I'll build a static CardPullEngine from the same scheduler, clock and defaults statics, and give it a NullAgentRefresher for its agents service, since I have no real refresher to give it at this point. I register the engine once through a static bool initializer that calls CardPullEngine::setShared and points FileWatchManager::setShared at the engine's fileWatches(), so both registrations happen exactly once, in order, before the CardManager instance is built. The header comment on shared() needs to say it now uses the pull engine.

CardPullEngine::shared() calls CardManager::shared() when nothing is registered yet. If a CardManager was installed earlier with other pull work, that call returns the installed instance without running the fallback, so no engine is ever registered and shared() has to throw std::logic_error. The engine's destructor clears g_shared when it is the registered engine, so nothing keeps pointing at it after it is gone. Tests should check three things: CardPullEngine::shared() on a fresh start gives back the engine that CardManager::shared() runs on, FileWatchManager shares that engine's watches, and the call throws when a CardManager was installed on other pull work.